When the PostgreSQL server drops and comes back, the program stays stuck on the dead connection. Every later save or refresh fails, and windows opened afterwards share that same dead connection. The user's next try after the server returns should succeed, with typed edits kept. Quick searches also need to know whether the short-piece index exists.

Today the Database header keeps only the path, location, connection name, search index and column cache. One connection name is shared by every window on the same location through openFiles(). If the server goes away, that QSqlDatabase stays closed or broken, and nothing ever opens it again.

I'm adding reconnect(). It closes and reopens the named connection, is a no-op that returns true for SQLite, and counts a generation in m_generation. I expose the count as connectionGeneration() because statements prepared on the old server session no longer exist there, so callers that keep prepared queries probably need to compare the count and prepare again. I'm not reconnecting blindly. RecordSource::databaseError calls reconnect only when EngineError::isConnectionLoss says the connection was lost, so the edit stays pending and the user retries it. openPostgres probes a shared connection with SELECT 1 before handing it to a new window.

The same header also records m_pieceIndex, set from PostgresSchema::hasGrams at open, so that short needles can probably lean on the index of one- and two-character pieces. The tests should check three things. After the server returns, update() goes through. A window opened after pg_terminate_backend refreshes successfully. hasPieceIndex() is true on a schema built with that index.